Every time a response search is built, its constructor makes one pass over the whole response table to find the frequency range outside which no point can match. That pass is paid even when every excitation point matches at the start index or the one after it, where no range check is ever needed. For large tables that run alike, this up-front cost is wasted. The outcome wanted is that the range is worked out only when a search really needs it, with every answer unchanged.

Right now the response_search constructor sets lowest_ and highest_ by going over every frequency in the table: it takes fr − 1 and fr + 1 for each point and keeps the smallest and largest. Only find_any reads them, to turn away an fe that lies wholly above or below the response. The inline steps in find_match, the two tries at start and start + 1, never look at them. When tables run alike, nearly every point is settled there, and the full pass is spent on a check that never runs.

I plan to move that loop into a private find_bounds, reading r_.freq and r_.last, which sets a bounded_ flag. find_any calls it the first time it gets past its early return for a start index past the end or a non-finite fe. The members get default values and bounded_ starts false, so nothing is left uninitialised. I considered working out the bounds lazily inside the inline path as well. That would add a branch to the hot steps for no gain, so the check stays in find_any, the only place that uses the result. The comment about NaN passing both comparisons moves along with the loop. find_any already returns early for non-finite fe before it reaches the bounds.

Edge cases: with an empty table (last < 0) the bounds keep their default of 0, because find_any returns first when start > last, before it calls find_bounds. Tests should check that results are identical for fe above, below and inside the range, whether or not inline matches came first. They should also check that the first call to find_any still refuses values that are out of range.